Private member fields across the code use lower camel case after the m_ prefix, for example m_geom, m_data and m_worldSerial in the arena mesh class. Other places, such as the global g_Space, capitalise the word after the prefix. I want member names to follow one style: m_ followed by a capital letter, used the same way everywhere. Today readers meet two conventions side by side. That hurts when scanning the physics and font code, and it invites more drift. Nothing about behaviour should change. This is purely a naming cleanup.

ArenaMesh keeps three members. m_data holds the ODE triangle-mesh data and m_geom the geom built in g_Space. m_worldSerial records which world the geom lives in, so Destroy only calls m_geom.Destroy when CODE::IsWorldAlive still says that world exists. The logic is sound. The only problem is the spelling: the fields use m_lowerCamel while globals like g_Space capitalise after the prefix. I'll rename them to m_Data, m_Geom and m_WorldSerial so the class matches the PascalCase-after-prefix style.

A rename touches every use site, so this file cannot change alone. The header declares the fields, its inline accessors GetGeom and HasTriangleData read them, and the comment on the serial names m_geom, so that comment needs the new name as well. Doing the whole sweep at once is better than converting only this class. If I left Geom's m_id, ProbeShape's m_geom and m_sphere, ArenaCollision's m_mesh and m_geometry, Font's fields and the test fixture's m_code and m_arena in the old form, the inconsistency would just move around. So all of those change in the same pass. Public API names like GetGeom, Build and Destroy stay as they are, because only private members and fixture fields are involved.

The edge cases here are about compilation, not behaviour. Any use site I miss simply fails to build, so the compiler catches it. Things I still need to check are other translation units that touch these classes, any macros or friend code reaching into the fields, and comments that mention the old names. No new test is needed. The existing PhysicsWorld tests, which build an ArenaCollision and step the world, should pass unchanged and confirm that nothing behaves differently.